When the base module is initialised more than once in the same process with -v, the debug log keeps going to whatever file was opened first. A later init that points --home at a different directory therefore never gets its own debug.log, and log lines and memory dumps for that session end up in the old location. Every init that asks for verbose logging should write a fresh debug.log under its current home. This matters for tests and tools that restart the base in one process and expect to read the log back.

Right now BS_BaseInit opens debug.log only when -v is present and g_logFd is still negative. Once any earlier init has opened the file, later inits with -v skip the open. The descriptor stays bound to the first home even after g_home has been recomputed from a new --home. The test suite calls Init repeatedly in a single process, so any test that wants to read its own log from a temporary home reads an empty or missing file. The cause is that guard on g_logFd. I want every -v init to close the existing descriptor if there is one and then open g_home + "debug.log" with the truncate flags it already uses. Keeping the old descriptor and only guarding against double-open would keep the stale-path bug. Closing first avoids leaking a descriptor on each re-init.

The command-line test should now pass --home with a temporary directory. That way its -v run doesn't scribble a log wherever the default home is. It should also check that BS_PathGet(1, "") reports that directory with a trailing slash, and the expected cmdline string has to include the --home argument. A new test should pin down what actually lands in the file. The log must start with a line written through BS_DbgLog, so nothing stale precedes it after truncation. BS_MemDump must report two blocks under one label, summed to 130 bytes in the exact "[mem]" line format. A BS_DbgLog call made after BS_BaseDone must still reach the end of the file.

Afterwards the test calls Init with no arguments before removing the directory, probably to bring the base back to a neutral state. An init without -v doesn't go through this branch, though, so whether the descriptor into the deleted directory stays open still needs a look.